The half-wave dipole window ("frmdipoli") draws its feed wrongly. The downlead should arrive at a coaxial socket under the centre. The socket's pin should lead up to the left arm's inner end and its shell to the right arm's inner end, with nothing running up between them. As drawn, the feed does not read as a two-conductor coaxial connection.

The dipole drawing in the frmdipoli schematic needs a proper coaxial feed at the centre. The arms' inner ends sit 140 units either side of the centre, at x 4960 and 5240. A socket at y 3000 should feed them: the pin's lead goes up to the left end, and the shell's lead goes up to the right end. Nothing should be inked up the centre line. Other windows are getting similar fixes, so the socket should probably be drawn the same way as the others. That means a centre pin plus a ring of Schematic::CoaxShellRadius, which the linear windows' tests also use. The drawing code itself still needs a look to see how the current feed is laid out.

I'll add the test dipoleFedPinToOneArmShellToTheOther, which samples the drawings-only image. From y 2550 to 2790 in steps of 30, both arms' lead columns should be inked and the centre column blank. At y 3000 it checks four things: the pin is inked at leftEnd, and leftEnd+110 is blank, so the pin stands clear of the ring. The shell's lead is inked at rightEnd, and the ring is inked at leftEnd, CoaxShellRadius below the pin.